The desktop app gives no way to choose which CPU the measuring worker runs on, or to hold the machine's power states for a run. The command-line tool is gaining such options, and the GUI should offer the same conditions for the next Start. Today, GUI runs land wherever the scheduler puts the worker, and deep idle states can blur the timing results.

Today the main window builds its RunSettings in settingsFromForm purely from the form: mode, period, sending, process class and thread level. The header only tracks grant, end and flood notes. There is nowhere to choose a CPU or ask for PM QoS. RunPictures already owns the report's context menu. I'll hand it a "Measuring CPU" submenu and a checkable "Hold power states (PM QoS)" action rather than add widgets to the .ui form. These are for occasional use, and the menu keeps the form uncluttered. The submenu is an exclusive QActionGroup, with "Any" carrying -1 and one entry per CPU from platform::allowedCpus(). The header needs cpuChoices and holdPowerStates members, forward declarations of QAction and QActionGroup, and an addConditionChoices helper that the constructor calls after pictures exists.

Edge cases: settingsFromForm must cope with no checked action and fall back to -1. The PM QoS default follows RunSettings().pmQosUs. I also need a placementNoted flag so I look at the worker's actual CPU only once per run. For an unpinned run (cpu < 0) it starts out true. A test should pin that a chosen CPU reaches the settings and that PM QoS maps to 0 or -1.